The kernel's run-protocol unit also carries general line and path helpers: blank compaction, first word, directory of a path. Plug-ins that only need to parse configuration lines or split paths get tied to the plug-in run protocol. These helpers should live on their own, apart from the run protocol, and every caller should keep its current behaviour.

Right now orvKernel holds StartPlugin, ReadPluginParams and FinishPlugin alongside CompactBlanks, FirstWord and ExtractDir. CompactBlanks trims the line and keeps only the last character of each run of spaces and tabs. FirstWord trims and cuts at the first blank. ExtractDir returns everything before the last backslash, adds a backslash back when only two characters remain (a drive root), and returns empty when there is no backslash. I'm moving these three into their own kernel unit, line_path, with the bodies unchanged, so orvKernel no longer needs sys_utils or the IsSpaceOrTab helper.

In this file only FirstWord is used: in IsAreaLine for the ECHOAREADEFAULTS exclusion, and twice in AreaTag. I switch those calls and include the new header. orvKernel.h stays included here for now, though these calls no longer need it. Whether the rest of the file still needs it is a separate check. The other callers need the same switch: the squish configuration code, the move syncing, the golded include handling, the description list and the e2e test. Tests should show the edge cases unchanged: tag extraction when the keyword fills the whole line, ECHOAREADEFAULTS still skipped, and the drive-root and no-backslash cases of ExtractDir.